The test suite carries many identical private copies of a small "read a whole file into a string" helper, one per test file or fixture. Replace them with one shared helper in the test support code, so the tests all read files the same way and the copies stop drifting.

This test file defines its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated, with only the local variable renamed, across the SMTP peer, SOAP, export, invoice import, list report and crash-log tests. In a few places it is inlined: DevServerProcess::Output, the registry fixture's FileText, and the cash-register log poll. The file-store test has it under the name FileContent. A shared header under tests/support, which I'll call FileContents.h, should expose one ReadFile that every caller uses.

One edge case matters. DevServerProcess and the payment test opened their files in text mode. On POSIX that is byte-identical, so switching them to the binary reader changes nothing. In this file I only drop the local definition, add the include and remove <sstream>. I keep <fstream> because WriteFile still uses std::ofstream. The existing assertions on file contents stay the check that behaviour is unchanged.